The incremental position updates and the horizon save/restore are hot paths in the search, and both do more memory traffic than they need. Each neighbour step in placing, removing or converting a piece touches the per-player move counter in memory. Before every node's horizon moves, the whole position is copied, including the jump tables that those moves never change. I want these paths cheaper while keeping the search's results exactly the same. The restored position must match the saved one bit for bit in every part that horizon moves can touch.

Right now `place`, `remove` and `convert` walk the neighbour offsets and, inside the loop, conditionally bump `pos.move_count[p]` whenever an adjacency count crosses 0/1 on an empty cell. The tables `adjacent_count`, `empty_neighbours` and `board` are all `std::uint8_t`, and the move counters are bytes too. A write through a byte pointer may alias anything, so the compiler cannot keep `move_count[p]` in a register across `++adjacent[n]`. It has to load and store it again at every step. The conditional also costs a branch per neighbour.

My fix is to accumulate into a local `int` inside the lambda, as a branch-free sum of `(++adjacent[n] == 1) & (content == CELL_EMPTY)`, and apply it to `pos.move_count` once after the loop. In `convert` that means two locals, one for the losing player and one for the gaining player, with `empty` held as an `int` so the `&` stays integral. The `enclosed_count` updates stay conditional. They index by `owner_of(content)`, so they can't be hoisted the same way, and they fire rarely. I'll also make the neighbour index `n` an `int` rather than `Cell`. `Cell` is probably a narrow type, so this keeps the offset arithmetic and the `n - from` jump test in plain ints. The two calls that pass `n` back to `convert` then need an explicit `static_cast<Cell>`.

The second cost is `save_position`, which assigns the whole `Position` to `saved_position`. Horizon moves go through `push_move<JumpCounts::LEFT>`, so they never touch `jump_count`. They also don't touch anything outside the range from the board through the trailing counters. So I only need to copy two stretches: from offset 0 up to `jump_count`, and from `empty_neighbours` to the end. I could reorder the struct to make this a single copy, but that would ripple into every offset `pop_from_horizon` relies on. I'd rather pin the current layout with a `static_assert` on the ordering of `board`, `adjacent_count`, `jump_count`, `empty_neighbours` and `move_count`, so a future reshuffle fails to compile instead of silently restoring garbage.

That change makes the `saved_position` jump tables stale, so the restore must never read them. `restore_stretch` currently clamps its start into `[0, sizeof(Position) - SIZE]`. A stretch around `empty_neighbours` near a low `to` could then slide down into `jump_count`. I'll give it a per-call lower bound instead of 0. The empty-neighbour stretch and the tail stretch use `EMPTY`. The board and adjacency stretches keep `BOARD`, which is 0, so their behaviour is unchanged. The clamp at the top end stays as it is.

One edge case needs checking. The per-call bound only limits the low end. An adjacency stretch for the highest-numbered player with a large `to` could run past the end of `adjacent_count` into `jump_count`, since the two sit next to each other. The same applies to the board stretch if it can reach that far. I need to confirm the row sizes and padding keep `ADJACENT + ROW * player + to + COUNTS + 14` inside `adjacent_count` for every valid `to`, and add an upper bound if they don't.

Tests should run push_to_horizon/pop_from_horizon over many positions, including moves at the lowest and highest cells and captures for both neighbouring players. After each pop, the whole `position`, jump tables included, should compare byte-equal to its state before the save. A node-count or perft-style comparison against the previous build should confirm the move counters come out identical.